When a backup is interrupted, for example because the program is killed or the machine is turned off, it leaves its hidden partial folder beside the target. That folder can hold a copy as large as the company file, and nothing ever removes it. Such folders pile up and waste disk space.

The next backup into the same folder, whether from the Backup dialog, on exit or before a pack, should clear them away. It must never touch a partial folder that another backup is still writing, in this process or another, nor a folder belonging to a different target.

Also, when a backup replaces an earlier one, the windows should keep painting and not freeze.

Today writeBackup makes a QTemporaryDir beside the target, named "." plus the target's name plus ".partial-XXXXXX". It snapshots the company into that folder and copies the other files there. It then creates the target, removes any stale -wal, -shm and -journal files, and renames each file into place. QTemporaryDir deletes the folder when it goes out of scope, but only if the process lives that long. A killed process leaves the folder behind with a partial copy and its journal, and nothing looks at it again. The final renames also run on the window thread. When they go over an earlier backup, the file system frees that file's blocks inside the rename call, so the windows stand still for as long as that takes.

The simple fix is to delete every folder matching the pattern before writing. That breaks a second backup into the same target that is running at the same moment, perhaps in another process, because I would delete its working folder. The age of a folder tells me nothing reliable, and a PID file can be stale. I also don't want a lock file inside the folder, because every file in it gets renamed into the target.

So I take flock on the directory itself. The writer holds a shared lock for as long as the folder exists. The remover asks for an exclusive lock, non-blocking, and skips the folder if it cannot get it. The kernel drops the lock however the process ends, so an interrupted backup's folder is free and a live one is held. That goes in a small FolderHold class with O_NOFOLLOW and O_DIRECTORY. After locking, it compares the opened inode with the one at the path, because the folder may have been removed or replaced between open and lock.

That leaves a race. My new folder could be grabbed as a leftover by another process in the instant between QTemporaryDir creating it and my shared lock. I handle this by creating the folder, taking the lock, and checking that the folder is usable: open, not shut out, and still the same folder. If it is not, I try again. On the third failed attempt I raise a UserError saying another backup is clearing it. Where the file system keeps no flock locks, the writer still counts as usable, but the remover never gets a hold, so nothing is removed there.

Matching must be exact: an anchored, escaped regular expression with exactly six letters or digits. That way a target named "Monday2", or a name with a seventh character, is left alone. I list only real directories, not symlinks, and remove only the non-folder entries inside, FIFOs, sockets and device files among them. Then rmdir either succeeds or leaves a folder that holds something other than files, which is by design. A leftover copy can be as large as the company, so clearing it and the final renames both run on a std::async thread. Meanwhile the window thread calls ui::serveWindows every 20 ms, and future.get() rethrows any UserError. The header comment should describe the leftover removal and the windows being served while it runs, and declare removeInterruptedBackups.

A test should plant two interrupted folders for the target, each with a partial copy and a journal, plus decoys: the same suffix on target+"2", on another folder, and with a seven-character suffix. It should run a backup through the dialog, on exit and through pack. Then it checks that the real leftovers are gone, the decoys are byte-for-byte unchanged, and the new copy passes its integrity check with the same banks. The benchmark should time a backup into an empty folder and one over an earlier backup, so the pause during replacement shows.